Walking a large tree is slower than it needs to be. The walker makes a metadata call for every regular file just to record its size, yet the size is only needed for the few files that actually get read, and those can learn it as they are read. Two smaller problems sit alongside this. Deciding whether an issue means the scan root itself is unavailable (TL800) or that one entry was skipped (TL801) depends on matching words in the message text. The rule for what counts as a plain ignore-file name also exists in two separate copies. The walk should do only the per-entry work it needs, and these decisions should stay consistent.

In `Walker::run`, each entry's type comes from the directory listing. The code stats only when the listing gives no type or when it follows a link. But later, for any entry that reaches the file branch without `have_stat`, it also calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. That call exists only so `est.st_size` can go into the `FileEntry`, and along the way it drops non-regular entries and reports "metadata unavailable". So every plain file in a large tree costs one extra syscall. The only consumer of that size is probably `FileSet::size_of`, and the few files that are read can get their size from the descriptor that reads them. I plan to drop `size_of`, drop the extra stat, and record size 0 for on-disk files. I'll note on `FileEntry::size` that it is 0 on disk and only meaningful when a caller supplies it. I considered keeping the stat and caching it, but nothing needs the value, so the syscall should simply go.

The edge case to check is that the earlier type resolution already settles regular-versus-other for entries whose listing type is unknown or that are followed links. Otherwise a socket or FIFO could now slip into the file list. The comment at the type decision should say plainly that a stat happens only in those two cases. Any other user of `size_of` still needs a look before I remove it from the header.

The TL800/TL801 split in `scan_fileset` currently checks whether the message contains "scan root". That is fragile: any rewording of the root message breaks it, and any entry message that happens to contain those words is misfiled. I'll add a kind to `FileIssue`, defaulting to an entry issue. `run` will set the root-unavailable kind explicitly when `::stat` fails or the root is not a directory. That means building that one issue directly rather than going through `issue()`. `scan_fileset` will then switch on the kind.

The walker's `plain_name` and the Python binding's `plain_file_name` are the same predicate. I'll move it into one shared `is_plain_file_name` next to `file_name`, so the argument check and the walker's filtering cannot drift apart. For tests, I want a missing root and a root that is a file to both yield TL800, and an unreadable entry to yield TL801. Walked files should be listed with size 0, while reads still return their full content. A special file such as a FIFO should still be excluded. `extra_ignore_files` should reject ".", "..", names containing a slash, and an empty string, both in the binding and in the walker.